The main window mishandles monitors of different scales. When it is dragged to, or starts on, a monitor with another dpi, the picture stays laid out for the dpi the session began with. Scrolling also uses a fixed step. Separately, while a modal box or the context menu is open, commands and the accessibility tree still act as though nothing is open, and a session end can stack a second box on the first. The window should follow each monitor's scale, and nothing should act while a box is open.

Right now the form lays the model out once, in create, at ScreenDpi(). No message handles a dpi change afterwards, so moving to another monitor leaves the picture and the window size at the old scale. onHScroll steps by kScrollLine, which is 16 pixels at 96 dpi whatever the monitor is. The form only holds a reference to IDialogs, so it cannot tell whether a box is up. I'll handle WM_DPICHANGED in onDpiChanged: lay the model out for the new dpi, scale scrollX_ by new over old so the same part of the picture stays in view, and take the rectangle Windows suggests. After CreateWindowExA I'll also check WindowDpi, because the window may open on a monitor other than the one ScreenDpi reported. scrollLine() will derive the step from the model's dpi.

One edge case is start-up. FormShow places the window in the pixel sizes stored in the settings file, and a dpi change while it does that must not resize it to the suggested rectangle. A public placingWindow flag, set by a scoped guard in the lifecycle code, skips the SetWindowPos during that time but still re-lays the picture out.

For boxes, I'll replace the IDialogs reference with an OpenBoxes wrapper that counts open boxes and expose boxOpen(). runCommand, the accessibility parts and the session-end close query then check it: ending the session while a box is open returns false instead of asking a second question. Tests should pin down that scrollX_ is preserved across a dpi change, that the window is not resized while placing, and that commands are refused while a box is open.